When a command to the mouse fails, the tool can only report that it failed, not which call failed or what the system said. Users and bug reports need that reason, for example a broken pipe on the output report. The mouse's identity is also spelled out in several places: numeric USB ids, hard-coded Windows "VID_…&PID_…" strings, and vendor-usage constants private to the driver. Anything else that looks for the mouse, such as the devices listing, could drift from discovery. The ids should be defined once, shown consistently as "3F1C:5C21", and used by every check.

The shared HID header keeps the mouse and loader ids as four separate numeric constants, plus two hand-written Windows tags, "VID_3F1C&PID_5C21" and "VID_04D9&PID_8022". IsLoaderHardwareId and IsMouseInterfacePath do a case-insensitive substring search for those tags. So the same identity exists twice, and the portable header holds Windows-only text. The driver compares vendorId and productId field by field inside Open. The vendor usage page 0xFF01 and usage 0x22 sit in an anonymous namespace in the driver source, so nothing else can apply the same interface test. IHidHandle only gives back bools, so a failed write carries no reason.

I'll define the mouse and loader once as HidIds values, give HidIds a defaulted operator== so Open can compare whole ids, and keep the old scalar names derived from them so existing callers keep compiling. The usage constants move into the header. HexId and IdsText give a single display form: four upper-case hex digits, zero-padded so 0x04D9 stays "04D9". The Windows matching probably belongs next to the Windows backend and should build its tag from the ids rather than from a literal. A prefix like "pid_5c2" must not count as the mouse. For errors, LastError becomes a virtual on the handle with an empty default, so fakes and backends that cannot tell still work. The driver stores the handle's text when there is one and otherwise its own description of the call. Open clears it, and a later success keeps the last failure.

The Open loop's capability check should become one function that discovery and the devices listing both call, so they cannot disagree. Tests should pin down the ids text, the zero-padded Windows tag, and case-insensitive path matching. They should walk a table of capability lists: a range start, a report past the 255-byte buffer, the largest report that fits, and the usage placed eleventh. They should also confirm LastError survives a success and resets on Open.